When the ASCII regular-grid import writes its output image, it writes only the image. Every import should leave georeference information beside its output, or explicitly state that none exists. That way later steps can place the result, and stale sidecar data never misleads them.

Right now AsciiRegularJob::Run saves the image through image.OnSaveDocument(options_.target), but only when the run is ok and not cancelled. It then closes the document and returns ok && results_.empty(). Nothing gets written about where the grid lies. The other import jobs are gaining a SaveGeoreference call after their save. That call takes the context, the target path and an optional Georeference. This job should follow the same pattern so the sidecar handling stays uniform across jobs.

The ASCII point reader gives me nothing I can turn into a transform here, so I pass std::nullopt. That call presumably writes, or clears, an empty georeference record rather than leaving an old one behind, but I should confirm that in GeoreferenceFile. I chain it with && after OnSaveDocument inside the existing !WasCancelled() guard. A cancelled run then writes nothing, and a failed image save skips the sidecar. If the georeference write fails, ok turns false. The include for image/GeoreferenceFile.h is needed. A test should check that a completed run leaves a no-georeference sidecar state, and that a cancelled run writes neither file.